Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and a `for (...; ; ...)` has a stray space. In this test file, the protoc decode command and the descriptor-type-to-flag table are laid out differently from what the formatter produces. A formatter check or reformat pass should leave these files unchanged, and review diffs should not fill up with layout noise. Behaviour must stay exactly as it is.

This file builds a shell command. It runs protoc to write the measurement.proto descriptor set to stdout, then pipes that into a second protoc that decodes it as schemacheck.DescriptionSet against descriptor_subset.proto. The `--decode=... --proto_path=` piece and the quoted source folder are split over two lines, but together they fit within the column limit, so the formatter wants them joined. The `typeBit` map of FieldDescriptorProto type numbers to `field_flag` bits is laid out three entries per row with custom indentation. The formatter prefers opening the braced list on the declaration line and aligning two entries per row. I only re-run the formatter's layout; I am not editing anything by hand.

The risk is an accidental change to meaning. In the command, the string pieces and the spaces around `" "` must concatenate in exactly the same order. In the map, all ten pairs must survive: 1, 2, 3, 4, 5, 8, 9, 11, 13 and 14, each with the same flag. The lookup that returns 0 for unknown types stays as it is. The other files get the same whitespace-only treatment: over-long conditions and calls are wrapped, lambda bodies in the edge-case table are reflowed, and comment padding is fixed. One of those files also has a real change to how embedded message lengths are encoded, but that is separate from the reformatting here. The existing schema-check test already pins down this file's behaviour, so it should pass unchanged, and a formatter dry run should report nothing.